When the app runs under X11 but Qt's X11 native interface gives back no connection, setting up an "always on top" window before it is shown can crash. Skip the hint quietly when no connection is available, and do nothing else differently.

Right now AROnTop::tellBeforeShowing fetches the QX11Application native interface and returns early if that is null, if ontop() is false, or if m_window is already visible. Past that check it takes x11->connection() and uses it right away: first to look up the _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP atoms, then in xcb_change_property. The early return only covers a missing interface. Nothing checks the connection the interface hands back, so a null connection goes straight into xcb calls.

I'll fetch the connection as part of the guard. It becomes null when the interface is missing and otherwise holds whatever connection() returns. The early return then tests the connection rather than the interface. That covers both failure cases with one condition and keeps ontop() and the visibility check as they are. A test should confirm that with no usable connection the call returns without touching xcb, and that with a real connection the property is still written before the window is mapped.